A request that queues behind another request of the same kind can take about twice the documented bound: its full 1.8 s answer wait starts only after the earlier request finishes. Every call should stay within its own documented time, however long the queued-behind request takes. The documentation should say so.

Today sendRequestWaitResponse takes a plain std::mutex per command type and waits on it without limit. Only after getting it does it start its own 1.8 s response deadline. If a silent request of the same kind is outstanding, a second caller waits close to 1.8 s for its turn and then up to another 1.8 s for its answer. The soak tool even keeps a separate class with twice the bound for this case. I want the wait in line to count in the caller's 1.8 s. So the mutex becomes timed and is tried until the start of the call plus 1.8 s, minus a 100 ms minimum. A turn that arrives with less than 100 ms left could not be answered anyway, so the call fails with ErrCode_RequestTimeout without sending and logs an error. Otherwise the response deadline drops by the time spent queued.

The doc comment needs the new rule, and the soak's queued class goes away. A test holds one GetRobotMode silent and queues a second behind it. It checks that the second returns RequestTimeout in 1.6–2.0 s. When scheduling allows, it also checks that the second was never sent and that the error was logged.